CopyBytes is called very often, and many calls pass a negative count that is simply refused. That refusal should cost no more than checking the count. Copies with a valid count must behave exactly as they do today, including overlapping copies within one block.

Today CopyBytes returns early when count is negative. Otherwise it converts count to std::size_t, looks up both source and destination in AllocatedBlocks with Find, and calls memmove only if both lookups succeed. Because the two Find calls and the memmove share one function body with the check, the compiler probably builds the full frame and register saves for the copy even on the refused path. So a refused call likely pays for work it never does.

I'll move the lookups and the memmove into a file-local helper marked gnu::noinline. CopyBytes then only tests count >= 0 and calls the helper, and the noinline keeps the compiler from folding the copy back into it. I'm keeping the check at the call site, not in the helper, which would bring back the old cost. Behaviour must stay the same: a negative count copies nothing, a count of zero still reaches Find as before, memmove still handles overlap within one block, and nothing is written if either lookup fails. Tests should cover a negative count leaving both blocks untouched, an overlapping copy within one block, and a range that overruns its block being ignored.